Reading the instrument ("Instruments") opens and closes its progress window by hand, unlike the other commands. It should use the same shared progress-window handling, so cancel, logging, replacing a leftover window and cleanup all behave the same in every command.

Today commandInstruments builds its own frmUpload. It turns off delete-on-close, sets the caption from message 6056, connects cancelRequested to m_link->setCancel(true) and addLog to uclKdif::AddLog, stores it in m_upload and shows it. After ReadInstrument it deletes m_upload. The shared showProgress(caption, label) does the same setup, but it first deletes any window m_upload still holds. The inline copy just overwrites m_upload, so a leftover window would stay open. Whether a bare delete also clears m_upload depends on that member's type, and I still need to check that.

I will call showProgress(LoadMessage(6056)) and pair it with closeProgress(). commandGetAndSave and readBackDefaults are moving to the same pair, so one routine owns the window's lifetime. showProgress is called with the caption only, so its label parameter presumably has a default; I need to confirm that. The window must also close when ReadInstrument fails. A test should check that after the command, whether the read succeeds or fails, no progress window remains and m_upload is cleared. It should also check that cancel from the window still reaches the link.